Searching a patient database by name misses patients whose names hold a non-ASCII character anywhere other than at the start, such as an accent written as a separate character or an invisible character like a soft hyphen or zero-width space. The name key reads these differently than the database engine does. Every such name should still be found. A new database with no patients should not be queried at all.

Today TDatabaseSide::OddLed reads once, up front, the records whose family or first name begins with a blank, with "?", or with a character at or above U+0080. The last test is done by comparing the column against a bound parameter. That was enough while the only mismatch between NameKey and the engine's STARTING WITH search was at the first character. Name reading now drops invisible format characters and normalises to form C, so a key can differ from the stored text at any position, not only the first. The set read at once has to cover every name that holds anything beyond ASCII. In UTF8 that shows as OCTET_LENGTH exceeding CHAR_LENGTH, which needs no parameter and catches the character wherever it stands. Adding more range comparisons on the first character would not do this.

The accessor is renamed to OddNamed and its member to FOddNamed, with the header comment rewritten, because "led" no longer describes what the set holds. I also add Nobody(), which is true when FIndex is set and reports Empty(). With it, Numbered and NamedLike skip querying a database that has no patients. A test should find a name with a mid-word combining accent or a zero-width space. It should also show that an empty database is never queried.